The command-line converter only starts Qt's GUI side when `--text` is given; otherwise it runs with the core application alone. A metafile can carry its own text records, and converting one without `--text` then has no font support, so its text is probably lost or the conversion fails. Every input should convert with the same text rendering the dialog gives, whether or not `--text` is used, and this must keep working on a machine with no display. The parallel batch conversion should also use the project's shared work-splitting helper instead of its own thread handling.

Today `main` makes a `QCoreApplication` when `options.text` is empty and a `QGuiApplication` only otherwise, on the idea that fonts matter only for the overlay. That idea is wrong: drawing a metafile's own text records also needs fonts, which the GUI side supplies. I'll always build a `QGuiApplication` and explain why in the comment. The comment will also say that an offscreen platform is chosen earlier in `main`, so I still need to check that this choice is in place and comes before the application is built. With the application always being a GUI one, the `std::unique_ptr` wrapper, `<memory>` and the `QCoreApplication` include all go. The cost is a slower start for plain raster jobs, which I accept in return for correct output.

`ConvertAll` has its own pool. An atomic `next` counter hands out indices, extra `std::jthread` helpers are started, creation stops quietly on `std::system_error`, and the calling thread works as well. `imaging::ParallelFor` in the core parallel header already does this kind of splitting. I'll call it with the input count cast to `int`, a step of 1 so each file is its own unit of work, and `jobs` as the thread limit. Inside, I'll loop from `begin` to `end`. The per-file body stays the same: output is printed under the `printing` mutex and flushed, and `allOk` is cleared on failure. Dropping the pool also makes `<vector>` unnecessary. I still need to check how `ParallelFor` behaves when a thread cannot be created and when `jobs` is 1 or greater than the number of inputs, because the old loop handled both cases.

The imaging headers have moved into subdirectories, so the includes change to `imaging/gdiplus/gdiplus.h` and `imaging/core/parallel.h`. Tests should check three things. First, a metafile with text records, converted without `--text` and with no display, keeps its text. Second, a batch run with several jobs prints each file's lines together and not mixed with another file's. Third, the result is false when any single input fails, including when there are fewer inputs than jobs.